When the connection to the X display is lost while the player runs, the player either hangs or ends without writing the learner's SCORM output record, so the session's results are lost. The player should instead print one clear line naming the lost display, still write the record whenever its values are not busy (writing it needs no display), and exit with code 1 as it always has.

Today a lost display is left to Xlib. Depending on which thread hits it, the player hangs or ends without the learning record ever being written. The record only needs files in the home folder, not the display, so nothing stops it being written at that point. I'm adding a static, noreturn ManagerClass::DisplayLost taking the display name. It prints one line, writes the record if scorm exists and its values come free within kRecordWait, and ends through Platform::EndProcessNow with kDisplayLostCode set to 1. That keeps the exit status callers have always seen from Xlib. The os/DisplayLoss.h include probably carries the hook that calls this, and that hook still needs a look.

The loss can be found on a drawing thread while the main thread sits inside a Lua call to SetValue. The record is the main thread's data. So ScormClass gets a recursive_timed_mutex, taken by ReadInputFile, GetValue, SetValue, HasValue and WriteOutput. It is recursive because WriteOutput and ReadNumber call GetValue while already holding it. GetOutputPathWithin tries the lock for kRecordWait (1000 ms), and returns false without writing if it can't get it. A plain blocking lock could hang the way the old player did. Skipping the lock could write a record in the middle of an update. Tests should pin down three things: the record is written when the values are idle, it is skipped after the wait when another thread holds the lock, and the exit code is 1 in both cases.